The Kp05 benchmark in the FFT bench is unfair to our library. It copies the input signal into its work buffer on every iteration, and that copy can be far slower on some CPUs because the two buffers are not aligned alike within a cache line. The copy then swamps the transform, so comparisons against FFTW mislead. The Kp05 number should measure the transform, not an unlucky memcpy. Separately, the header comment has the usage text and the OV_FFT_KERNELS note run together on one line, so it needs tidying.

Right now Kp05 keeps the source signal in one std::vector<double> and the work buffer in another of size n + 2. Each iteration does a std::copy from one into the other, then FFT_WeightWindow with KP05_WINDOW_HANNING, then FFT_fft. std::vector gives no guarantee about cache-line alignment, so the two buffers can end up at different offsets within a line. glibc copies blocks of this size with rep movsb, and some CPUs (AMD family 25) run that about 17 times slower when source and destination offsets differ. The FFTW side of the bench starts its buffers on a cache line, so it never hits this case. Kp05 loses for a reason that has nothing to do with the FFT.

I could replace std::copy with a hand-written loop, or move the copy out of the timed loop. But the copy is part of what Kp05 has to do per transform, since the window is applied in place. The honest fix is to give both buffers the same starting alignment FFTW's have. I allocate signal with fftw_alloc_real(n) and data with fftw_alloc_real(n + 2), fill signal from Signal(n) once, and work with raw pointers from then on. Both buffers must be released with fftw_free before Release_FFT. The SkipWithError path returns before anything is allocated, so there is nothing to free there. A comment at the allocation records why, so nobody puts vectors back.

The header comment also gets cleaned up: the usage line is split so the OV_FFT_KERNELS note stands on its own, and it points readers to bench/fft_ratio.py for turning the JSON into a table. There is nothing to unit-test. The check is that Kp05 timings on an affected AMD machine drop into line with the transform cost and stay stable between runs.